The equivalence pass rewrites each h-z-h, h-x-h and x-ry-x window into a single gate. To do that it rebuilds the whole DAG from a fresh operation list. A typical run replaces a few dozen windows in a DAG of many thousand gates, so rebuilding every node costs far more than the edit needs. The DAG the pass leaves must stay exactly the same as before: same ids, edges, order, counts and edit count. Only the work to get there should shrink.

Right now replace_equivalence_circuits collects its rewrites as position–gate pairs. It then moves every kept operation out into a new OperationList and calls rebuild_merging_in_default_order with the merged positions. The rebuild clears the DAG, renumbers wires and nodes, and takes the old default order over. That touches every node and every operation even when only a handful of windows change. I want to try an in-place merge first, through the DAGCircuit's merge_in_default_order, and fall back to the rebuild when it declines. The in-place merge must produce exactly what the rebuild would. Otherwise passes that read ids, edge order or the edit count would behave differently.

The in-place path declines when a rebuild would not give that same DAG. That covers nodes whose qubits are not their operation's targets, wires not numbered 2w/2w+1, an idle highest wire, or a stale order. A decline changes nothing, and I have to be able to retry. So I split rewrites into the merged positions and a gates list up front. On the fallback I move the gates back into rewrites, and the merged vector built here replaces the later one. On success I store the returned ids in last_replacements_ and return 2 * merged.size(), which probably matches what the rebuild path reports; I should confirm that. Tests should compare a full dump of the DAG from both paths across random circuits. They should also check that the fallback leaves the DAG untouched.